The benchmark's comments describe copying the whole back buffer as what every segment "used to cost". That reads as history, and it will go stale. They should instead say what the baseline measures: the cost a segment would have without a rectangle of its own. This keeps the benchmark's figures honest to read.

The benchmark times one stroke segment at 3840×2160 against a copy of the entire back buffer to a screen image. It also times undoing one stroke out of 30 and measures the memory of a question's strokes. The header comment and the comment above the full-copy timing both call that copy what each segment "used to cost". That frames the baseline as past behaviour instead of as a comparison point. Someone reading it later cannot tell what is being compared without knowing the project's history. I am rewording both comments to say the full copy is what a segment would cost if it had no rectangle of its own. That states the comparison directly and stays true.

Nothing in the timing code changes. MedianMicros still takes 31 runs, and the screen image is still RGB32 at the buffer's size, so the printed figures and targets stay the same. Other files are being cleaned up in the same spirit: unused member functions like EnsureBuffer, QuestionSerial, ModelPath and UpdateCommandUI go, along with section-divider comments in CWriteView. No test is needed beyond the benchmark still building and running by hand.